TaskRecord holds its name, time and allele rows as plain byte strings. The archive lookup functions take plain strings too. So code can pass UTF-8 text or unchecked bytes where CP1251 is meant, and nothing catches it. Archive records and name lookups should carry their CP1251 encoding in their types. Then a mix-up is caught when compiling, not left to show up as garbled names or failed matches.

Today taskFromRecord wraps each allele row with Cp1251Text::fromBytes before handing it to checkAlleleList. loadArchivedTask encodes the UTF-8 name properly with encodeCp1251, then strips it back to raw bytes to call findTaskByName. That round trip is where the encoding gets lost. Elsewhere, taskNameKey and storedNameKey work on std::string and call trimCp1251 and upperCp1251. The plan is to make TaskRecord's name, time and alleleRows hold Cp1251Text, and to have findTaskByName and taskNameKey take it. Then this file simply assigns record.alleleRows[k] and passes name.text straight through.

The rest follows. storedNameKey cuts the name to the field width using the bytes and wraps the result again. Key building becomes name.upper().trimmed(). The task archive code also drops its include of the cp1251 header. Field setAsString and asString now deal in Cp1251Text as well. Tests have to build records and lookup names through fromBytes, and comparisons go through bytes(). The tests should pin down that case-insensitive, space-trimmed name lookup still finds the task ("  TASK n "). They should also check that saved allele rows read back equal.